Error reports in "ERROR.LOG" and the on-screen notices are written in Windows-1252. Names of items, characters and other objects that the game's author typed in non-Latin scripts, such as Cyrillic, lose their letters. The error log and its notices should keep every letter. Existing log entries must stay readable.

Today ErrorLogAppend takes a Windows-1252 std::string, appends it with CR LF to "ERROR.LOG" and passes the same bytes to the notice hook. Callers that quote game objects first squeeze a UTF-16 name through Utf16ToAnsi, so any letter outside that code page is lost before it reaches the file or the screen. The fix is to make UTF-16 the main input and write the file in UTF-8. The notice hook should take UTF-16 text, which the game's fonts can draw. I keep an overload for std::string that converts from Windows-1252, so that the many plain ASCII or 1252 callers keep working without edits. I also update the header comment, because "log.txt" stays in 1252 while only the error log changes.

Older files mix encodings: earlier lines in 1252 and new ones in UTF-8. I append without rewriting, so the dump-scripts reader has to decide the encoding line by line. The test should pin four things. An old 1252 line stays byte for byte. A Cyrillic name is written as UTF-8. A 1252 string passed through the narrow overload comes out as UTF-8 é. The notice shows every letter, with CR LF turned into a blank.